Every settings card view derives from a base class called CareCardFrame, and its header is CareCardFrame.h. That name ties a general-purpose card frame to the battery-care screens. The base should carry a neutral settings-card name that describes its role. Every card view should keep the same look and layout.

Today each card view under app/settings derives from CareCardFrame. This includes the charge-limit-below-80, auto-discharge, calibration, sleep-behaviour, charge-limit and other cards. Each constructor passes a CardFrame style (plain or outlined), a spacing value such as 12, 14 or 16, and the parent. Most cards then fill column() with a CareCardHeader and their own controls. Nothing is wrong with the behaviour. The trouble is that the base name is tied to "care", while the frame is a generic settings card. I am renaming the base to SettingsCard and leaving its constructor signature alone, so that each call site changes only in its base-class name.

In this file, the two constructors for ChargeLimitBelow80CardView and AutoDischargeCardView switch their base initializer. Their headers need the same switch in the base class and the include, which should become app/settings/SettingsCard.h. Every other card view and header needs the same treatment. The base class's own header and source also have to be renamed, and the build file probably has to be updated. I am not keeping an alias for the old name, because a leftover reference should fail to compile rather than hang around. The project building cleanly shows the rename is complete. If screenshot tests exist, they should show each card's spacing and frame style unchanged.